The small TCP server used here answers requests slowly: each response shows a delay of roughly 40 ms between its header and its body arriving at the client. That makes request round trips, and anything timed or run in a loop against it, needlessly slow. Responses should arrive promptly.

Each accepted connection is handed straight to a thread running serve(connection) with default socket options. The response header and body go out in separate sends. With Nagle's algorithm on, the kernel sends the small header, then holds the body while that header is unacknowledged. The client delays its ACK, so the body waits for that ACK, about 40 ms.

I could merge header and body into one buffer, or use writev, inside serve. But that ties the fix to every send path and is easy to break later. Setting TCP_NODELAY on the socket right after accept, before it is stored in m_connections or given to a thread, covers every write on it. That means including netinet/tcp.h. I won't check setsockopt's return value: failing it only costs speed. A test should assert that a request round trip finishes well under the delayed-ACK interval.